The findings list (Verify's list of every difference, and other findings lists) can open on top of the window that owns it. It can then hide the very field the verification box shows first, or the field a double-clicked line brings into view and focuses. The operator has to drag the list aside before they can see or fix anything. The list should open beside its owner wherever a side of the screen has room, and stay wholly on the screen. When it has to overlap the owner, it must still keep clear of the focused field, including the current line of a focused table.

A double-click on a line in FindingsWindow calls the focus callback it was given. In ShowAll this brings the field into view, switching tabs such as TabControlTelefony where needed, and focuses the editor. Nothing in that path appears to consider where the list window itself sits. It probably opens wherever the window system puts a new top-level window, which on a typical screen means over the main window. I still need to check how FindingsWindow picks its initial geometry today before replacing it. Either way, the fix is the same: placement has to look at the owner's frame and at the focused field.

I want the decisions to be pure geometry, so I can test them without windows. One function, list_placement::besideOwner, takes the list's preferred size, its minimum size, the owner's frame and the screen's available geometry. It tries the sides in a fixed order. Right comes first, aligned to the owner's top and raised if it would run off the bottom. Then left, then below, then above. A side that cannot take the full size but can take at least the minimum gets a narrowed list. If no side can hold even the minimum, the list goes on screen wherever it covers least of the owner. The other function, list_placement::clearOfField, takes the list's current rectangle and the field's on-screen rectangle. It leaves the list alone if the two don't intersect. Otherwise it moves the list the shortest way off the field while keeping it whole. If no side fits it whole, it shrinks the list on the side that keeps most of it, down to no less than the minimum. If not even the minimum fits anywhere, it puts the list right beside the field and lets it run off the screen, because covering the field is worse than a partly hidden list.

I could handle all this inside FindingsWindow's showEvent with widget calls, but then every rule would need a real screen of a particular size to test. Passing plain rectangles lets a table of cases pin every branch, including the small 800×600 screen where nothing has room.

The field's rectangle needs care. For a QTableWidget the operator looks at the current line, not the whole table. A large table would otherwise count as "covered" almost everywhere, and the list would be pushed off screen for no reason. So for a table I take the current row's span from the first to the last column, clipped to the viewport. For any other widget I take its whole rectangle. The window has to apply clearOfField after each double-click has focused the field, and also once on opening for the field the box showed first. The minimum should probably come from the list's minimumSizeHint.

The edge cases follow from the rules. An owner near the bottom forces the list upward. An owner spanning the full width sends the list below or above. Narrowing applies only while the room is at least the minimum width. Frame geometry, not client geometry, is what must not overlap, since the title bar counts. Within the scope of these rules, besideOwner's result always lies on the screen, and clearOfField's result never intersects the field.

The tests should check each rule by its exact expected rectangle, along with those two invariants. Two integration tests add to that. One uses a narrow owner at the origin: the list's left edge must be one pixel past the owner's right edge, and a double-click must leave the focused field uncovered. The other uses the main window, placed once at the top of the screen and once in the middle. The list must overlap the window only when no side has room. It must stay on screen, and it must leave EditNumer uncovered, along with every field reached through a sequence of rows.